The Mix dialog offers no way to reach its help topic: there is no help button and pressing F1 does nothing. Other dialogs are getting context-sensitive help wired to their own topics, and Mix should open its own topic the same way, so users can look up its options in place.

TDlgMix builds a QDialogButtonBox with only Ok and Cancel, connects accepted to TDlgMix::accept and rejected to QDialog::reject, and then lays out the radio-button group and the box. Nothing ties the dialog to a help topic. The rest of the dialogs are moving to one shared helper in gui/dialog_help.h that takes the dialog, a context id from shell/help_topics.h and, optionally, the button box. TDlgRegister, for example, drops its own help callback and its own helpRequested handling in favour of that helper. Using the same helper here keeps Mix consistent with them and saves writing a one-off connection.

I include both headers and call InstallDialogHelp with helpContext::mix and the box right after the accept/reject connections. That way the Ok/Cancel wiring is already in place when help is installed, which is probably what the helper expects. A test should check that requesting help from the Mix dialog, by F1 or by the box's help button if the helper adds one, opens the mix topic, and that Ok and Cancel still behave as before.